The scheme and screen check boxes are supposed to behave as one-of-n choices, but today they sit in plain non-exclusive button groups. The panel code has to keep exactly one checked itself, which ties it to widgets. Wanted: the groups themselves keep the single choice and report it, so the panel no longer touches widgets.

Right now the form builds the scheme and screen groups as QButtonGroup with setExclusive(false). The ids are the scheme numbers from 1 up and the screen codes from Device::FirstScreenCode up. Keeping one box checked falls to the control panel, which holds the widgets through PanelControls. I want ControlPanel to stop knowing about widgets and only receive values, such as onSchemeChosen and onScreenChosen. So something widget-side has to own the one-of-n rule.

An exclusive QButtonGroup would not fit, because the panel still needs to tell a click that changes the choice apart from one that does not (onScreenBoxClicked). A small ChoiceGroup type does fit. In this file I only swap the construction of the two groups and include its header. The addButton calls and the ids stay as they are, and the track group stays a plain exclusive QButtonGroup. WindowControls needs its members retyped. The window will then bind the ChoiceGroup signals to the panel. Tests should check that choosing a box unchecks the others, that the right id is reported, and that re-clicking the chosen box still counts as a box click.